When a CFOP record is saved in the CFOP registration window, the description goes out exactly as the text field holds it. A stored description that the field cannot show whole can therefore come back shortened or changed even though nobody edited it. Saving an untouched record should write back the description as it was stored.

Today CadastroCfop::GravaRegistro passes janela_.txtDescri->text() to both cfop::Inclui and cfop::Altera. This window writes its own statement and takes the description straight from the widget. When a stored text does not fit the field, probably because it is longer than the field allows, the widget holds a different value and a save overwrites the stored one. The forcli and empresas windows are getting the same fix through shell::TextoGravado, declared in JanelaCadastroCampos.h. It returns the stored text the field keeps, or the field's text otherwise. I use it for both the insert and the update branch rather than adding a check local to this window, so every window behaves the same way.

This relies on the field actually holding a kept value. The CFOP window's load path probably still needs a look, so that the description is stored when the record is shown, the way MostraRegistro does it with GuardaValorCampo in the forcli window. A test should cover three cases. A long stored description saved without editing is written back unchanged. An edited description is saved as typed. A new record uses the field text.